The memory-columns dialog presenter exposes handlers named after old widget identifiers, such as txtMemRows_GotFocus and btnAddCol_Click. The Qt object names follow the same style. These names say nothing about what each handler reacts to. They should describe the event in readable terms, so that the view, the tests and future readers can follow the wiring easily.

The presenter currently declares Form_Activate, txtMemRows_GotFocus/LostFocus, txtAddCol_GotFocus/LostFocus, and btnAddCol_Click, btnDelCol_Click, btnOk_Click and btnCancel_Click. Form_Activate reloads the rows box and the column list from the dump settings. The focus-gained handlers select the text, and the address-field handlers toggle whether Add is the default button. The add handler calls the address-left and address-focused handlers around its own work. I'm doing a pure rename to event-style names such as OnShown, OnRowsFieldFocused, OnAddColumnClicked and OnOkClicked. Behaviour stays identical. I'm keeping the presenter's method-per-event shape rather than switching to signals, because the view already binds lambdas to these methods.

Every caller has to follow. That means the presenter's own internal calls and the Qt dialog's connect lambdas and Bind focus callbacks. The test fixture's focus wiring and direct calls change too, and anything else that calls Form_Activate probably also needs a look. For consistency I'm also renaming the objectName strings, like txtMemRows to rowsField. Lookups by those strings elsewhere need checking. The existing tests should pass unchanged apart from the renamed calls.